The content view inside the popover is held through a plain pointer and freed by hand only on application termination, so who owns it is unclear. Ownership should be explicit, and the view should be torn down exactly once and before its popover parent on every shutdown path.

Today content_ is a raw ui::ContentView pointer. configurePopover creates it with popover_ as its Qt parent, and applicationWillTerminate deletes it and nulls it. If the delegate goes away without that path, the view is probably freed only through the popover's child cleanup. That leaves two owners, and whether anything is freed twice depends on which path runs. I want content_ to be a std::unique_ptr like statusItem_ and popover_. Deleting a QWidget child early is fine because it detaches from its parent. The danger is the reverse order, where popover_ frees the child and the unique_ptr then deletes it again.

So I declare content_ after popover_. Members are destroyed in reverse order, which means the view goes first. I also leave a comment, since a reorder would break this quietly. Other call sites move to make_unique, .get() in addWidget and eventFilter's comparison, and reset() in applicationWillTerminate. contentView() returns .get(). A test should destroy the delegate both with and without termination and show there is no crash or double free, and that contentView() is null after termination.